Opening a TSV bank statement in the window reads it as raw bytes and splits lines naively. A statement saved as UTF-8 or in another encoding therefore shows garbled characters. A label broken across lines inside the file also throws off the line count. The 65 KB size check is made on the file's raw size, not on the text that is actually used. Statements should open in any encoding, shown as Windows-1252 text. Characters that cannot be shown should be tracked. The size limit should apply to that converted text. OFX files should keep being read byte for byte, since they may be rewritten.

Today SourceText holds only the file's bytes and a CR LF–joined view text. lines() always calls splitLines on the bytes. readSourceText just reads the file. The Open command checks regularFileSize against kLargestOpenedFile before reading, whatever the tab. The TSV parser and the command-line converter already move to readStatementText and splitStatementLines, which decode any encoding into Windows-1252. They report replaced characters and keep a label's embedded CR as part of one line. The view of a statement has to be cut by the same rule, or line numbers and operation counts will disagree with the parser.

So I give SourceText a kind, ofxFile or tsvStatement, plus the list of replaced characters. lines() then picks splitLines or splitStatementLines by kind. I keep the old readSourceText overloads for OFX. I add one that takes a kind and an optional size limit, and returns Read, CannotOpen or TooLarge, reusing StatementReading's kind. For OFX it keeps the raw-size check; a file whose size cannot be taken counts as too large, as before. For a statement, the limit goes to readStatementText, so it applies after conversion. I could have kept the size check in the window code, but only the reader knows the decoded length. Tests should check that a UTF-8 statement near the limit opens. They should also check that a CR inside a label does not split the line in lines(), and that OFX bytes stay untouched.